The Windows refresh threads (the GDI and DirectX back-ends) poll: every 10 ms they wake, take the display lock and run a pass, even when nothing has changed. That costs CPU while the program is idle, and it delays a picture change or a key press by up to a whole period. Key states are also read before the window's messages are handled, so a pass woken by a key can miss that key's state. The threads should sleep until there is something to do, show new rows promptly without copying more often than before, and report key states that include the keys the pass just handled.

Today each back-end's pass (gdi_refresh_pass, dx_refresh_pass) takes window_lock itself and returns nothing. win32_refresh_thread_main can therefore only call it on a fixed period, because it cannot tell whether the pass did anything or left work behind. Inside the pass, win32_refresh_key_states or dx_keyboard_refresh_key_states runs before display_pump_messages, so key messages handled in this pass only show up in the key states on the next one.

I want the caller to hold the display lock around the pass, so the loop in win32_refresh_loop can decide how to sleep under the same lock. Each pass will return a small outcome with two parts. The first says whether rows were copied; if so, rows marked later wait out the rest of the period, which keeps the copy rate where it is now. The second says whether the pass left rows or a palette change it could show at once, for example rows the window procedure marked while messages were handled. Key states move to after the message pump.

The "work left" part must be false whenever a pass cannot show anything, or the loop would spin. That covers a full-screen DirectX display without the focus, no back surface, and a GDI pass with no window or no header. So each file gets a can_show check, and GDI gets an any_row_dirty of its own. On DirectX I count a pending palette change only when dx.palette exists. Without a palette, palette_changed may probably never be cleared, and counting it would keep the thread awake. DirectX key changes arrive through DirectInput, not as messages, so the keyboard needs an auto-reset event that the sleep waits on. Where that event is created and registered as the input event still needs a look.

Callers that run a pass directly, such as the benchmark, now have to take the lock themselves. The GDI test that marks two rows must mark both under the lock, because a pass can now run between the two marks. Tests should check that marked rows reach the window promptly, that an idle thread stays asleep, and that a key's state is read in the pass the key woke.